The ZR640 has its own language handling, and nothing checks it. It keeps its active language in its own byte of the options page. Before firmware 3 it takes a main-controller string image of its own size. It takes its display texts from a ".bin" file. There is no simulated ZR640, so none of this is exercised, and a regression would go unnoticed until it hit a real panel. I want a transfer test that pins down how the engine reads and switches a ZR640's language and which images it sends, including the error when the display file is missing.

The engine treats the ZR640 differently from the other models in several places. A ZR640's options page (page 4) is 64 bytes whose bytes sum to zero, and the active language sits at byte 18. Before firmware 3 the main-controller strings image is 8096 bytes. The display texts come from the language folder's ".bin" file rather than from any other file there. The existing transfer tests all run against simulated models, so these branches are never reached. I want one test in the language transfer group that drives the real message manager over the serial rig with the panel forced to ZR640.

Since no ZR640 simulation exists, I force the model on the test panel with SetPanelTypeRaw and assert that PanelType reports ptZR640 before going on. The simulated panel keeps its own model, so two things need care. First, I seed its image with a 64-byte page 4 whose byte 18 is 1 and whose byte 63 makes the sum come out to zero. Second, I replace the kWriteSinglePage handler. The stock handler probably expects the page size of the simulated model, so mine accepts only a payload of 3 header bytes plus 64 data bytes, addressed to page 4, whose data sums to zero. Anything else gets error 2, so a wrongly sized or wrongly checksummed write fails loudly instead of being stored.

For the options byte, ReadPanelLanguagesNames has to leave ActiveLanguage at 1. SendUpdateLanguageDisplay(0) must then produce a page that differs from the original only in byte 18, with the checksum recomputed. Switching back to 1 must restore the original page exactly. That checks that the engine rewrites the page it read rather than building a fresh one, and that byte 63 is kept consistent both ways. I need ByteSum8Str for the checksum, which means including the byte utilities header.

For the main controller I use firmware 1.14.15, which is below 3, so the 8096-byte size applies. I don't hard-code the expected bytes. I ask MainControllerStringsImage for the image of the two lcd lines for ptZR640 at that version, and assert that it is 8096 bytes long. 8096 is not a multiple of 64, so the edge case is the last page. I count kWriteBlockPage requests addressed to 6 and expect 127, since 127 × 64 = 8128. The reassembled image, read through the file's existing StringImage helper, must start with the expected bytes and end with the remaining 32 bytes as 0xFF.

For the display, I first put a ".rpt" file, but no ".bin", in the folder. WriteStringheDisplayLCD must fail with mmeLANGUAGE_FILE_NOT_FOUND, and its additional info must start with "BIN FILE : ", so the missing file is named to the user. Then I add a ".bin" of 1000 bytes. The write must succeed, and the image stored at 9 must begin with DisplayStringsImage of those bytes. Checking only the prefix leaves any padding to the existing display tests.

The test checks the engine through the message manager and the simulator only. If one of these expectations fails, that points at the ZR640 branch itself rather than at the test. I'll check whether the option offsets, sizes or file suffix need adjusting before changing any expectation here.